The main window's start timer now starts the daily update check, and that check can open a download dialog while the main window hides. The test helper that finds the innermost open window only knows about start-up message boxes when no main window is shown. It misses the download dialog and anything that dialog has open over it. Tests need to reach and drive those windows.

Today InnermostOpenWindow branches on FirstMainWindow(). If no main window is shown, it enumerates top-level windows with FindMessageBox, which accepts only a visible window holding control 5115 (the message box text), and returns that box directly. It never searches for windows the box owns. If a main window exists, it walks the chain of owned windows from it with OwnedSearch and FindOwnedWindow. During an update download the main window hides and the download dialog stands alone. That dialog has start button 6401, not 5115, so the helper returns null. A question the dialog raises would never be found either.

I'm widening FindMessageBox to accept either control, 5115 or 6401. I'm also folding the two paths into one. The start window is the first main window or, failing that, the found box or dialog, and innermost begins as that box or dialog, or as null when the start window is the main window. Then the same owned-window walk runs from it. A message box with nothing over it still comes back as itself, and the download dialog's own questions are now reached. When neither exists, start stays null, the loop doesn't run, and the result is null as before. A test should hide the main window, open the download dialog and a question over it, and check that the question is returned. It should also check that the bare dialog is returned when nothing is over it.